The names of the two configuration records' XML root elements are typed out as string literals in many places: validation, diffing, XML conversion, loading and the parameter table. Whitespace trimming is also written twice, with slightly different definitions. A typo or a later edit in one spot could quietly break record matching or make values trim differently. Each of these should be defined once and shared, with no change in behaviour.

Right now `checkAppConfigValues` and `checkMcConfigValues` pass the literals "APPConfiguration" and "MCConfiguration" as the record name to `check`. Those names end up in each `ValueViolation`. Elsewhere, `noteNarrowed` compares `violation.record` against the same text to decide which field table to read, so these spellings have to match exactly across files, and nothing enforces that. The XML conversion, diff, loader and LPFP checks repeat the same literals. I will take the root names from one shared definition, which this file reaches through config_xml.h, and use it at every site, rather than keeping a local constant per file.

This file also has its own `isSpace` and `trimmed`. The parameter table has a second `trimmed` built on `std::isspace` over an unsigned-char cast. I am dropping both local copies so the number parsing here uses the shared helper. The explicit six-character set here and `std::isspace` in the default C locale should treat the same characters as space, but I still need to check which definition the shared one follows. A test should confirm that violation record names are still exactly "APPConfiguration" and "MCConfiguration", that narrowed values are read from the right table, and that numbers with leading or trailing whitespace, including tabs and newlines, validate as before.